The submit command's handler has grown into one long function. It parses arguments, prepares the list, drives the scheduler without a window (printing each result line as it is filed, with Ctrl+C working like the window's "Abbrechen" button), and then writes the RTF status report and the PDF standard report. This makes it hard to read and hard to change safely. I want the sending stage and the report-writing stage to each stand on their own, so the command reads as a short sequence of steps. Nothing a user sees should change: the printed lines, interrupt handling, report contents, error messages and exit codes.

Today `SubmitCommands::submit` does two large jobs inline. The first builds a `submit::SubmissionScheduler` with `m_ui`, the list, the success and failure lists and the settings. It runs that scheduler inside a local `QEventLoop`, printing each `resultFiled` line through `printable` and flushing `m_out`. It quits on `runEnded`. It also wires Ctrl+C through a `socketpair` into `signalPipe`, a `QSocketNotifier` and a `sigaction` for SIGINT whose handler is `onInterrupt`. Each interrupt pre-answers the next question with Yes and clicks Start again. Afterwards it restores the old handler and closes both ends of the pipe. The second job, near the end, writes the RTF report with an Arial 8 default font through `reports::StatusReport::generate` and the standard PDF through `reports::StandardReport::pdf`. Both go through `base::AtomicFile::write`, and each failure returns early with `fail(...)`.

Neither block depends on the rest of `submit` beyond a few values, so I will move each into a private member. `send` takes the send list, the two result lists by reference and the scheduler settings. `writeReports` takes both paths, the two lists, the run, the site record and the clock, and returns a bool. I considered a small RAII object for the signal setup instead, but that would split the interrupt wiring from the loop it serves. The comment about the two "Abbrechen" clicks belongs next to both. Keeping the body as one piece also means the order of setup and teardown stays exactly as it is: handler installed, form activated, start clicked, loop entered only if the scheduler has not finished yet, form closed, handler restored, pipe closed.

`send` needs to reach `signalPipe` and `m_ui`, so it has to be a member rather than a free helper. The lambda on the notifier captures `this` and the scheduler by reference, as before. The `throw Error` on a failed `socketpair` simply moves with it. The caller sees the same exception as long as it does not catch anything between the call and the old throw site.

The exit code needs care. The old code returned `fail(...)` directly, and `fail` returns an int. `writeReports` now calls `fail` for its message and returns false, and `submit` maps that to 1. That is only equivalent if `fail` returns 1, which I believe it does but need to confirm before relying on it. The early return also has to stay: if the RTF write fails, the PDF must not be attempted, so I return false right after the first failure. Both reports are still written when nothing was sent, since the call sits where the old blocks were, after the comment about the preparation's failures.

The header needs more. It must include `submit/SubmissionRun.h` and `submit/SubmissionScheduler.h` for `SendList`, `Settings` and `Clock`. It also needs a forward declaration of `site::SiteRecord`, which is only used by const reference. Each new declaration gets a two-line comment saying what it does, including that `writeReports` returns false after reporting the reason. The includes in the implementation file for sockets, signals and `QSocketNotifier` stay because the code still uses them.

Tests should pin down behaviour, not structure. Result lines must appear on the output in filing order, and the run must end when the scheduler reports it has ended. A report path in an unwritable place must give the same message and the same nonzero exit code as before, and must skip the PDF when the RTF fails. With both paths set and writable, both files must be produced and the command must return 0. If the harness can deliver SIGINT, a single interrupt should abort the run and restore the previous handler afterwards.